The archive now stores its welds under a newer layout, in which the welds' table itself carries no index by machine or date. The archive's queries still filter on the welds' own serial and day columns and count each machine's welds one by one, so picking one machine or a period, paging in date order, or listing the machines means reading every weld. On a large archive this is slow. Paging, filtering, counts and the summary should give exactly the same answers as before, undated welds included, but should read only the welds they need.

Today `Selection` builds its WHERE clause straight from the query: `m.serial IN (...)` for the machines, and `w.day >= ?` and `w.day <= ?` for the period, all against the welds joined to machines and downloads. `page` in date order sorts on `w.day` and needs `afterTerm` with a null-day case to continue after an undated weld. `machines()` runs a `count(*)` subquery over welds for each machine. The new layout has a keys table holding (machine, day, weld), with day 0 standing for no date, a table of the days each machine has, and a weld count on each machine row. The welds' table has no index left, so every filter on `w.*` reads the whole table. The queries have to go through the new tables instead.

For the plain filters I keep the outer query as it is and turn the machine and date terms into `w.id IN (SELECT k.weld FROM weld_keys k ...)`. That way `forEachWeld`, the listing, the groups, the counts and the summary only need `Selection` to take the database. Serials become machine ids first, since one serial can exist under more than one family. I sort and deduplicate the ids. When exactly one id remains, I write `= ?` rather than `IN (?)`, so SQLite reads that machine's entries in key order. When no serial matches, the term is the literal `0`, so nothing is selected, as before. When there are dates but no machines, the subquery goes through machine_days and then into weld_keys by each machine and day. The day bounds are always bound in pairs with BETWEEN. A missing `from` becomes 1 and a missing `to` becomes the int64 maximum, so day 0 stays outside every range, just as a NULL `w.day` failed `>=` before.

Date-ordered paging is where going through a subquery is not enough. The order itself has to come from the index tables. I could sort `w.day` and let SQLite do it, but with no index that is a full sort every time. So with `byDate` the caller makes the FROM clause: weld_keys driving the welds when machines are given, and machine_days, then weld_keys, then welds otherwise. Adding `+ 0` to `md.day` stops the planner from reading weld_keys by the day range instead of row by row. The order key becomes `k.day` or `md.day`. Since undated welds sit at day 0, they fall first going up and last going down with no special case. The resume term is just `key >= ?1 AND (key > ?1 OR w.id > ?2)`, or its mirror going down, with ?1 bound to 0 for an undated weld. The remaining terms, such as errors, are added after the driver's own terms. `bind` gains a starting index so that `page` can begin at 3 without its own copy of the loop.

`machines()` reads the stored `welds` column. The summary drops its check for a "d." inside the WHERE clause and always leaves downloads out of its join. The new terms contain `md.day`, which the old check would wrongly have taken for a need of downloads. I still need to check that no other term of `Selection` refers to `d.`.

The edge cases are these. A serial shared by two families has to list both. An unknown serial must give nothing. A range open on one side must work. Undated welds must stay out of any range and be placed correctly when paging resumes across them. Paging by machine or error must be unchanged.

For tests, I want an older archive, once upgraded, to give the same weld ids, per-machine counts and date-ordered pages, for one machine and for all machines, as before. I also want an import that is killed partway to leave each weld under exactly one key that matches its machine and day, with the stored counts matching the real ones.